Selecting a dialog or one of its fields as the graphics area does not give it a drawing surface that lasts. What the program draws there vanishes on the next repaint. Windows whose class has no background brush never get an image at all. Once a window has been chosen for drawing, it should keep everything drawn into it across repaints and resizes. It should start from how it looks at that moment.

At present resize_surface returns at once when the window's background is OS_NO_BRUSH. A dialog or field with no class brush therefore never gets a surface image. Also, the paint path always calls the class painter, so nothing drawn through a device context survives a repaint. Field selection needs a per-window switch that makes the window keep a retained image. Device contexts should draw into that image, and the widget's paintEvent should only copy it: fill the widget with the button-face colour, then draw the surface at client_origin_in_widget. I will add os_set_retained, which sets r.retained and sizes the surface. Giving every brushless window a surface would change how ordinary windows behave, so the switch stays opt-in.

For a retained brushless window, resize_surface now goes ahead and fills new room with os_sys_colour(OS_COLOR_BTNFACE) in place of the missing brush. The minimised guard still keeps the old picture when the client size is zero or less. Calling os_set_retained a second time must not wipe the image, so it returns early. On first use I seed the image by running the class painter for the upper-cased class name into the surface, translated by the client origin, so the window starts as it looked. The function returns false for a bad window. A test should check three things: drawing persists after invalidation, a resize keeps old content and fills new room with button face, and a second call leaves the drawing intact. Whether the device-context code sends drawing to the surface for retained windows still needs a look.